Pellora's main window keeps its own private command registry. It handles the action lookup, the handler binding, the enable/disable refresh and the guarded run of each menu command. Other programs built on the shared UI code need the same mechanics. I want the main window to use one shared command mechanism and keep only its Pellora-specific rules. Those rules are: no commands while a batch job runs, and a close that was deferred during a batch job happens once the job ends.

Today CMainFrame holds a std::map from command id to a CommandEntry of action, run and enabled. Action() and SetCommandHandler() search that map. UpdateCommandUI() turns an action on only when no batch job is running, a run handler exists, and the enabled predicate (if any) returns true. RunCommand() refreshes the UI, skips a command that is missing, has no run handler or has a disabled action, runs the handler inside kxres::Guarded, refreshes again, and then performs a deferred close if m_closeAfterBatch is set and no batch job is running. Apart from the batch test and the deferred close, this is generic work. I replace the map with the shared kxres::CCommandTable, which is built with the window. The batch check becomes its gate and the refresh plus the deferred close become its after-run hook, so the behaviour stays the same without a local RunCommand or struct.

Probably the table needs the window as its owner so it can report errors the way Guarded did. I still need to check the body of AddCommand and confirm that the table connects each action's trigger the way RunCommand did. Tests should pin down three things: every command is disabled during a batch job, a handler is not run when its predicate is false, and a close requested during a batch job fires once the job ends.